The layer decides which thread is calling in many places by reading the raw OS thread id directly. That breaks once work can run on behalf of another thread. InvalidateRect with a null window, and the other per-thread checks, must use the same notion of the calling thread everywhere. GetWindowThreadProcessId should also report a window's owning thread.

Right now InvalidateRect with a null handle walks windowsOfThread(std::this_thread::get_id()) and invalidates each of those windows. The same raw OS id is used in the message queue, in paint selection, in layer tasks, in OLE initialisation counting, in drop-target registration, and when stamping window->thread at creation. If a sent message's procedure probably ends up running on a thread other than the owner, for example while one thread acts for another, these lookups silently pick the wrong set of windows.

So I want one identity function that every one of these sites calls, rather than patching InvalidateRect alone with special logic. In this file that means swapping the call and including the identity header. In the other places, window ownership must be recorded and compared through the same function, or creation and lookup will disagree. A test should call InvalidateRect(NULL, ...) from a thread and check that only that thread's windows gain an update region. It should also do the same while acting for another thread, and check that the thread being acted for is the one whose windows are invalidated.